When saving a data file fails, Mako only learns that nothing was written, never why. Users need the actual reason, such as a full disk, a permission problem or a file Mako refuses to overwrite, so they can fix it and not lose their changes.

Today writeDataFile returns a bare bool. It returns false when the QSaveFile cannot be opened, when setting owner-only permissions or writing the bytes fails, or when commit fails, and the QSaveFile error string is thrown away each time. PersistenceService::flush passes only that bool on through saveFinished. It also gives no explanation when it skips a file it must never overwrite.

I am adding an optional out-parameter, a QString pointer that defaults to null, so existing callers still compile unchanged. Every false return fills it from file.errorString(). In the path that fails on permissions or the write, I read the message before calling cancelWriting, because cancelling could change the error state. Commit failure reports its reason too. I prefer this to a Result type because it keeps the simple bool contract that callers already rely on. flush then needs its own message for the never-overwrite case, and saveFinished gains a failure argument, so whatever listens to that signal needs a look. A test should pin down that a failed write reports a non-empty reason and a successful one reports nothing.